The code still uses class and header names from an older design. Engines are called optimizers (CDividerOptimizer, CFastDividerOptimizer, CTargetOptimizer). The value container is CResValueSet, and callers read its public m_nValues field. Headers sit under run/ and values/ with names that no longer fit what they hold. The rest of the code talks in terms of divider and target engines, so these old names are confusing to read. The benchmark and the tests should build against the current names and read the working value count through an accessor, not a raw member. Benchmark behaviour should not change.

The benchmark loads a series into a CResValueSet and then drives either CFastDividerOptimizer or CDividerOptimizer against it. In MeasureStraightforward it reads values.m_nValues to work out the multiset count C(n + k − 1, k) for each side. The rest of the project is moving to engine naming. The factory returns a FastDividerEngine, the tests construct StraightforwardDividerEngine and StraightforwardTargetEngine, and the preparation code calls ValueSet::WorkingCount(). Once the old headers and type names are gone, this file will not compile. So the need is mechanical, but it has to be complete.

The includes change as follows. FastDividerOptimizer.h becomes divider/FastDividerEngine.h. DividerOptimizer.h becomes divider/StraightforwardDividerEngine.h. values/ResValueSet.h becomes values/ValueSet.h. The memory budget and parallel work headers move from run/ to search/. That move probably happens together with header moves in other files, and I should check it against the real tree. I could add aliases such as using CResValueSet = ValueSet to keep old call sites building. I won't, because aliases hide leftover uses and leave two names for the same thing. A direct rename in each user is cleaner.

The only change beyond names is the count. I replace m_nValues with WorkingCount(), which is what DividerPreparation and TargetPreparation now use after ApplyChecks. LoadSeries calls ResetWorkingSet after GenerateValues, so the working count should equal the generated count, just as the field did before. The multiplicative binomial loop stays as it is. I need to confirm that WorkingCount() returns a type that converts to std::uint64_t without narrowing surprises.

Benchmark behaviour should stay the same. The same series load in each child process, the same parameters apply, and the cold/warm timing, budget and abort logic are untouched. A useful check is to run the benchmark and compare the combination counts it reports for the straightforward engine with the earlier figures; they should match exactly. The existing equivalence tests of the straightforward engine against the brute-force reference also guard the renamed engines. That only holds if the renames are pure and not logic changes.